The game keeper does more work than it needs to. Restoring a kept game reads and parses the kept file twice: once to see whether the game was already over, and again to replay it. While a game runs, every check for changes rebuilds and compares the whole table state, even when nothing has happened since the last check. Separately, the keeper and the game record each have their own code for moving a distrusted file aside, and the two differ in how they treat a name that is already taken. The keeper should parse once and skip comparisons when nothing is new. Both should move files aside the same way.

Today `restore()` calls `readKeptGame(file.bytes)` only to test `gameWinner(...now)`, and then `restoreKeptGame(table_, file.bytes)` parses the same bytes again. I want to read the `KeptGame` once, move the file aside on `KeptGameError`, and forget a finished game. Then I hand the already-read value to an overload of `restoreKeptGame` that takes a `const KeptGame&`. The text version keeps its behaviour by parsing and then calling the new overload, so its callers need no change.

`keepIfChanged()` runs often, and each call builds `worthKeeping(table_.state())` and runs `sameGame` on it. The table only changes through what its journal notes, so the journal's event count and its start time are enough to tell whether anything is new. I keep both in `keptEvents_` and `keptStart_`. The start time tells a fresh game apart from the old one even when the event counts happen to match. `keptStart_` begins at -1.0, so the first real check always compares. After a resume I set both from the kept journal, so the first check afterwards does not rewrite an unchanged game. `forget()` clears `kept_` and resets `keptEvents_` to zero. When the markers do move, I record them before comparing, and the full `sameGame` check still guards the write. This is a cheap early exit, not a replacement for the comparison.

Moving aside is now the same job in two places. The keeper checks `QFileInfo::exists` or `isSymLink` and renames with `std::rename`. `GameRecord` checks only `exists`, which follows links, and uses `QFile::rename`. I put one `store::moveAside(path, why)` next to the other whole-file helpers. It builds `<path>.<why>-<UTC stamp>`, probes names with `lstat` so a dangling link counts as taken, and adds "-2", "-3" and so on. The loop is bounded at 1000, and it returns "" when no free name is found or the rename fails. The keeper passes "bad", so its names stay as they were. `GameRecord` passes its own reason and still carries the `-wal` and `-shm` files along. Both files can then drop their `QDateTime` and stamp code.

Tests should pin down the following. A resumed game followed by `keepIfChanged()` writes nothing. One new journal event leads to a write. A new game with the same event count but a different start is still compared. A finished kept game is forgotten, and an unparseable one is moved aside. The move-aside naming adds a suffix when the plain name exists, including when that name is a dangling symlink, and returns "" when the rename cannot happen.